Installed Debian packages read from dpkg's database do not provide their own name at their version. A dependency on an installed package, especially a versioned one, is therefore not met the way dpkg would meet it. The cache should record that self-provide so the resolver matches dpkg.

The installed-package query asks dpkg-query for each package's status, file name, name, version, architecture and its declared Provides. It writes those Provides as one P: line. Nothing there says that a package provides its own name. The test caches already write a "P:name = version" line for each record. That suggests the resolver meets relations through provides and not through the package name alone. So an installed record without that line can fail a versioned relation on its name, although dpkg accepts it. I could teach the resolver to match bare names, but I would rather add an extra P: line in the showformat, "${Package} = ${Version}", placed before the declared Provides. That keeps the fix in the cache text and changes no matching logic.

The full Debian version, epoch included, has to go through unchanged. The sandbox test of the real dpkg database should now expect the self-provide first, such as "name = 1:2.3-4", ahead of the declared ones. I still need to check that the cache parser accepts two P: lines in one record, and how an empty ${Provides} line is handled.